After a transfer command line such as "save /p/a.as" or "fdirectory" is sent, the terminal stops responding while it reads the controller's answer and throws it away. It waits up to 2 s when nothing comes back, and longer if bytes keep arriving. Nothing is painted and no input is handled during that time. The answer should still be hidden, meaning the echo up to its line feed, or the prompt after a refused word. But it should be dropped as it arrives, in however many pieces. Whatever follows it should reach the screen, and with no answer at all the hiding should end after 2 s without blocking anything.

Today `CTransferCommand::SendTransferCommand(line, folder, fromMacro)` rewrites the line, sends it, and then reads the link itself through `WaitForByte`. For an echoed line it waits for '\n'. For a refused word like "fdirectory" it reads on to the prompt '>', so "\r\nfiles...\r\n>" is consumed and only "next" stays unread. The wait gives up after 2 s only when nothing is pending. The existing test shows bytes trickling in for 3 s keep it reading past the 2-second mark. This is why the command holds a clock. While it runs, nothing else on that path gets a turn.

`CTransferSession` already works the other way. It is fed bytes through `Feed`, reports `WantsBytes`, exposes `NextDeadline`, and is woken by `OnTimer`. The answer to a command line is just another thing the session can wait for. So I am splitting the work. The command only rewrites and sends the line, and reports through a new out parameter which byte ends the controller's answer. The session keeps that as `awaited_`. It takes the doc and link but no longer the clock, which moves to the session along with a `ViewState`. `SendCommand` on the session sends through the command and starts the drop. `Feed` then swallows bytes up to and including the awaited byte and returns how many it used, and the caller paints the rest. I considered keeping the blocking read and pumping repaints from inside it. That keeps a nested loop and a second place that reads the link, so I am not doing it.

Several edge cases matter. The echo may be split anywhere, even between '\r' and '\n', so the state has to survive across calls. A chunk can carry the last awaited byte plus screen bytes, as in ">x", and only the part up to that byte may be consumed. A line that is not a transfer command, such as "dir", awaits nothing. Its echo "dir\r\n" must go to the screen untouched, so `WantsBytes` has to be false right after sending it. With no answer, the deadline is the send time plus `kEchoWaitMs`. `OnTimer` at one millisecond short must leave the drop running. At the deadline it must end it and return `NextDeadline` to `kNoDeadline`. The old rule that arriving bytes extend the wait has no counterpart in the tests I am writing. Whether the deadline should move when partial bytes arrive still needs deciding. The session code I am changing also clears `lastResult_` on `Feed` and `OnEnq`, so a stale result does not linger into the next exchange.

Other code follows from this. Every caller of `SendTransferCommand` has to pass the awaited out parameter and hand the value to the session. The test harness gets a `ViewState` and a session built over the same doc, link and clock. `BuildSerialRecord` is now called as a free function in the other transfer tests, so those calls need updating. The serial receive test has an assertion that the shell repaints while waiting. That probably belongs to the old blocking style and comes out; I should check what still drives repaints there.

The tests should pin the observable contract rather than the internals. The rewrite test keeps its table and just threads `awaited` through. The drop test sends through the session, then splits each input on '|' and feeds each piece only while `WantsBytes` holds. It collects the unused remainder as "what the screen gets" and checks it against the expected leftover. It also checks that the drop is over at the end. Cases cover a whole echo, an echo in three pieces, the refused-word prompt, and a plain line.

A separate timer test checks the deadline value, the not-yet case one millisecond early, and the end of the drop on the exact deadline. It reads no bytes at all.